The integer literal suffix in the word-at-a-time range check in `allinrange` uses a lowercase `ll`, and the lowercase `l` is easily misread as the digit one. This is purely a readability fix: spell the suffix in uppercase, consistent with style and linters, with no change in behaviour.

In `allinrange`, the constexpr `bywords` decides whether the word-at-a-time path through `allatmost` applies. It requires T to be unsigned and at most two bytes wide, `lo` to be zero, `n * sizeof(T)` to be a multiple of 8, and `hi` to be below one shifted left by `8 * sizeof(T) - 1`. That shift is written `1ll`, and in many fonts the lowercase l is hard to tell apart from the digit 1. Many style checkers flag lowercase long suffixes for exactly this reason. Spelling it `1LL` keeps the same type, long long, and the same value, so the condition and the choice of path stay exactly as they are.

I am keeping the suffix rather than dropping it. The shift needs a wide operand to match the `long long` template parameter `hi`. Other lowercase suffixes elsewhere in the project probably deserve a similar look. No new test is needed, because this is a spelling change only and the existing range checks cover the behaviour.